The clock page's drop-down lists are typed out as literal strings ("  /1", "  /2", …) for the bus, APB, USB and ADC dividers, and the same text is typed again on the KV58F726 and pre-divider pages. Each list lives apart from the numeric divider and multiplier tables that selections are read against, so one can change without the other, and a combo index would then point at the wrong value. The lists should come from those numeric tables, shared with the other pages, and look exactly as they do now. The repeated oscillator-box, bypass and pin-mark setup should also be folded together.

Today each divider combo gets its items from a string table. kBusDividerItems and kApbDividerItems are file-local constants, usbdiv and adcdiv get inline brace lists, and pll_mult is the only one built from numbers: it loops over Multipliers() and appends "  * " plus the number. A file-local AddItems adds the items and fixes the combo height at 25. The KV58F726 clockoutdiv and the pre-divider hextdiv pages repeat the same literals and call setFixedHeight(25) themselves. BusDividers(), ApbDividers(), UsbDividers(), AdcDividers() and PreDividers() already hold the numbers, probably for mapping a combo index back to a divider. That leaves two sources of truth per list, and that is the real problem.

My plan is a small template in the anonymous namespace that turns a prefix and a QVector<T> into a QStringList using QString::number. It has to be a template because the USB list contains 1.5, 2.5 and 3.5, so UsbDividers() is probably a vector of doubles, while the others are ints. QString::number on a double gives "2" for 2.0 and "1.5" for 1.5, which matches the current text. I still need to check that UsbDividers() is actually declared as doubles and that it lists the same seven values in the same order. The ADC list uses a single-space " /" prefix, unlike the two spaces elsewhere. I keep that prefix as it is so nothing moves on screen.

AddItems becomes a protected static member of MultiplierPllPage so the derived pages can call it instead of repeating the height call. AddDividerItems wraps it with the "  /" prefix and an int vector. That covers the bus, APB, clockoutdiv and hextdiv lists. USB and ADC go through AddItems with an explicit call to the template, because one is double-valued and the other has a different prefix. I could have made the template a public helper and called it everywhere, but that would scatter the prefix again. The header needs a forward declaration of QComboBox.

The oscillator boxes for lick, lext and hick repeat six calls: the caption at x 80, then the line edit at y+17 (y+18 for hick), with a FrameOn style, maximum width 80, read-only and height 30. The lext and hext bypass blocks repeat a label at y, a combo at y+18, and IN/OUT pin marks at y and y+11. I turn these into private helpers, NewOscillatorBox, NewBypass and NewPinMarks, which return the widgets or write them through out-pointers so the existing members keep their values. Because every offset except hick's follows from the current coordinates, the layout stays the same apart from hick's box moving up one pixel. lext's old order set the height before read-only, which makes no visible difference.

I also drop the setFixedWidth(80) calls after NewComboBoxInScenePos(…, 80, …) on tortc and the bypass combos. That is only correct if the width argument already fixes the width, and I still need to look at NewComboBoxInScenePos to confirm it. If it only sets a minimum or maximum, the calls have to stay inside NewBypass.

A test should compare, for each combo, the item text and count against the old literal lists. That means bus dividers 1 to 512 with no 32 entry, APB 1 to 16, USB halves, ADC with single spacing, and pre-dividers 2 to 5. It should also confirm that every list's height is 25 and that index-to-value lookups agree with the displayed text. For the oscillator boxes and bypass combos, a quick geometry check of positions and sizes against the current values would catch any offset slips.